Several test sources have drifted from the layout the rest of the code uses. Line breaks are hand-placed, trailing comments sit in uneven columns, initializer tables are misaligned, one test body ends with a stray blank line, and some statements run past the usual line width. This makes diffs noisy and reviews harder, and it probably upsets any automatic format check. The wanted outcome is that these tests are laid out consistently and uniformly, with no change at all to what any test checks or how it behaves.

The picture-format tests have an uneven layout. The regex that reads collage items is split at an odd place. The `items.push_back` call breaks its braced list in the middle. The comments after `fs::copy_file` and `fs::rename` are padded to a column that nothing else lines up with. The `expected` and `files` maps use columns that drift from row to row. A long `EXPECT_EQ` keeps its string on the same line as `run.out` and then hangs the next piece under it. The same kinds of drift show up in the sibling test files too: hanging continuations under `EXPECT_EQ`, trailing `<< style` glued to a wrapped argument, over-padded comments, and a blank line before a closing brace.

None of this is a bug. It comes from the file being edited by hand without being passed through the formatter the rest of the project probably follows. So the fix is to reformat, not to rewrite. I want the result to be exactly what the formatter would produce, so that running it again changes nothing.

I am choosing mechanical formatting over tidying by taste because hand-tidying would just bring the drift back the next time someone touches these files. I also keep the scope to layout only. I won't rename anything, restructure test data, or merge string pieces, even where a shorter form looks tempting. That keeps the change reviewable as "no semantic change".

The edge cases are all about string literals, because that is where a layout change could quietly change meaning. Adjacent literals such as the two halves of the collage regex, or the multi-line expected outputs in `EXPECT_EQ(run.out, ...)`, concatenate the same way whether they sit on one line or several. The formatter only moves them, which is fine. The delicate one is in the art-font test: `"\x80\xE2\x82" "a"` must stay two separate literals. Joined into one, the `a` would be read as part of the `\x82` hex escape and the input byte would change. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. I also check that no comment moves onto a different statement when the columns change. For example, "a picture by content only" must still sit beside the copy to `scan`, and "cancelled" must stay with the `std::nullopt` answer.

Nothing outside the tests needs to change. The other test files named above get the same treatment in the same pass, so the whole test tree is consistent at once and does not end up half-formatted. The production code, build files and any formatter settings stay as they are.

No new test is needed, because behaviour must not move. The existing suite is the check: it should compile and pass exactly as before, with the same expected strings, sizes and file maps. The second check is that running the formatter over these files a second time leaves them untouched, which pins down that the layout is settled rather than merely nudged.